Compressed sounds with a decoder that holds frames back come out short. Three seconds of AC-3 converted to WAV gives 2.976 s, because the last frame never reaches the PCM. MP3 and MP2 hold frames back too. AAC chunks from AVI files also need decoding one stored packet at a time. The whole sound should come out, matching ffmpeg's decode sample for sample.

The header documents CVT_acmDecompress as decoding a whole buffer into malloc'd PCM. It says nothing about flushing, so a decoder that keeps its last frame back (AC-3's parser does) loses it. CVT_acmDecompress should treat its data as the entire sound and flush the decoder at the end. The chunked piece-by-piece function also needs its contract stated for codecs without their own blocks: for AAC, one piece is one packet exactly as stored, and the AVI converter probably hands in one stored chunk per call. The AAC block align in the format block means nothing for framing.

The implementation side changes alongside. The stream gets a packet mode that feeds whole packets whatever the room. Conversion runs repeated rounds with geometric buffer growth instead of a fixed round cap, so the flushed frames fit. The header comments should describe that behaviour, not the mechanics. A test should convert AC-3 stereo and mono, MP3 and MP2 to WAV. It should compare frame counts with ffmpeg's decode, with mono doubled, and require every 50 ms window to differ by at most 1.